When a vCard file is opened for import, the encoding box shows whatever byte-level detection says about the whole file. That often differs from the encoding the reader actually decodes the texts with. One case is an ASCII file whose quoted-printable texts are code page 1251, which the box never shows. Another is a Latin-1 file, which has no entry to select. The box should show the encoding the reader really uses, so users see the right choice and can switch from it.

Today readVCards, when no encoding is given, runs detectEncoding on the whole bytes. It keeps that result for UTF-16, and the header notes that otherwise it decides by detectEncoding of encodingSample. The import window calls detectEncoding(m_bytes) on its own, so for a quoted-printable card in an ASCII file it picks something other than what the reader uses. The fix is to make that same choice available outside the reader as vcardEncoding: a UTF-16 result from detectEncoding(bytes) stands, otherwise use detectEncoding(encodingSample(bytes)). I also factor out an isUtf16 helper so readVCards and vcardEncoding share one test. Copying the logic into the window would drift from the reader, so it stays in one place.

CSV files keep plain detectEncoding. The window sets the box with int(detected), which breaks once Latin1 joins kEncodings, so it needs a lookup of the encoding's position in that list. A test should check that the quoted-printable 1251 card shows code page 1251 with the name decoded correctly. It should also check that a Latin-1 card shows Latin1, and that neither raises an error box.